In auto-start mode, a port whose serial device cannot be opened, such as a missing or unplugged adapter, gives the operator no word of what is wrong. The run should say once, naming the device and the reason, that it cannot open it and is looking again. It should keep trying, keep the other ports burning, and still end on Ctrl-C.

Today `ProductionRun::LookForBoard` tries to open the link on every look when it is closed. If the open fails or `Configure` refuses the settings, it quietly moves on. It then sleeps in 50 ms slices until the next look. The operator sees only "Put the next board in" and never learns the device is absent. I want a new `RunObserver` hook that carries the port and a reason. The reason is `portFactory_.LastOpenError()` when open fails, or a fixed text when the settings are refused. A local flag makes the hook fire once, and a later successful adopt clears it. Reporting on every look would flood stderr every interval.

The console face writes it as an error through the translated string "cannot open %1: %2; looking again". The station GUI puts it on the tile as waiting. Both need the Japanese entry. I am also replacing the sliced sleep with a single sleep, and raising `kLookInterval` to 250 ms so that it caps how often the handshake happens. I still need to check that `clock_.Sleep` wakes on Stop, since Ctrl-C now depends on it. The test should place a bogus link next to a working pseudo-terminal. It should then check that "cannot open <link>" appears exactly once in stderr, that SIGINT still ends the run, and that the good port programmed its board.